The prism calculator's mass output for very small values is not pinned down. A 2 × 2 square prism of height 3, in steel with 5 decimals, weighs about 0,0000942 kg. It should read "0,00009" in plain decimals, and a test is needed to keep it that way.

The prism tests feed a `PrismInput` built by `square(...)` and compare five outputs: area of both bases, side area, full area, volume and mass. None of the existing rows gives a nonzero mass below one ten-thousandth. That is where plain formatting and scientific or exponent formatting part ways. The sibling tests for bars, chains, pyramids and sawtooth limits are growing rows for values below 0,0001 and above 10^15, so I want the same guard here.

I take `square(true, false, "3")` and override perimeter to 8, area to 4 and decimals to 5. The expected row follows: both bases 8, side area 24, full area 32, volume 12. The mass is 12 mm³ of steel, 0,0000942 kg, and at 5 decimals it should read "0,00009", not an exponent form.

I should check that `square`'s other arguments mean what I think they do. The density should probably remain the default steel value.